The C++ sources are formatted by hand and the style drifts from file to file. Some lines wrap near 100 columns and others run longer. Trailing comments are padded to different columns. Enumerators are sometimes packed several to a line. Argument lists are broken in different places. Every edit therefore invites whitespace churn and review noise.

The goal is for the whole tree to follow one formatter-driven style with a line limit of about 120 columns, so that running the formatter on any file makes no changes. Behaviour, values and comment text must stay exactly as they are.

In this file the code-page helpers carry hand alignment. The comments in the `fromCharset` switch are padded to a shared column, and so are two comments in `icuName`. `isDoubleByte` splits its chain of equality tests across two lines. The `QStringDecoder` and `QStringEncoder` constructions in `codec` and `encodeChar` wrap their second argument under the opening parenthesis. None of this matters to the compiler. It only reflects whoever last edited the line, and the other sources show the same drift: fuzzer `fprintf` calls wrapped at different points, the libsodium AEAD calls in the sealing code, and the keyword enum in the parser.

I want a single formatter configuration to own layout, rather than hand-tweaking these spots. Hand fixes would drift again at the next edit. The configuration I'm settling on has three effects:
- a 120-column limit, which is why the `isDoubleByte` condition and both codec constructor calls fit on one line;
- trailing comments aligned one space past the longest line of each block rather than at a hand-picked column;
- enumerators placed one per line.

I'll accept the formatter's output even where it looks slightly odd. Examples are `struct stat st { };` with inner spaces, or the AEAD calls broken right after the opening parenthesis. Fighting it with per-line suppressions would defeat the purpose.

The risk is accidental semantic change, so I'm checking that only whitespace moves. In `fromCharset` every case keeps its value: 0 and 2 map to 1252, 77 to 10000, up through 255 to 850, and the default still returns 0. The comment texts stay word for word. `icuName` keeps "windows-31j", "GBK", "windows-949", "Big5" and the rest.

The enum in the parser needs the most care. Its order is load-bearing, because the comment says the words from `Par` to `Symbol` stand for characters (`isCharacterWord`), which probably relies on a contiguous range. Splitting it one per line must not reorder or drop anything. The grouping comments also have to stay in place.

No call sites change, since nothing is renamed. The configuration itself has to be added at the project root so editors and any check step pick it up. It is probably worth wiring a format check into whatever CI or pre-commit hook exists, so the tree stays clean. I'll also look for generated or third-party sources that should be excluded, so the formatter doesn't rewrite them.

For verification, the build and the existing test and fuzz targets should behave identically. There is no functional test to add. The useful checks are two. First, the formatter must be idempotent: running it again over the tree produces nothing. Second, a whitespace-insensitive comparison of each file before and after must come out empty. That directly pins down that the charset table, the ICU names and the keyword enum order are untouched.